Two bridge files each have their own code for calling a two-operand engine member on C-string inputs. One uses an `EngineMember` alias, the other a separate `BinaryMember` alias. Both should keep the same behaviour from one shared definition: a null input counts as "0", and the answer is the engine's own text.

Today the shared header has only `text_or_zero` and `length_or_zero`. One bridge keeps an `EngineMember` alias and a `call_member` helper in its anonymous namespace. The native bridge has a `BinaryMember` alias, and its `call_binary` repeats the same steps: copy both inputs through `text_or_zero`, call the member through the pointer, return `c_str()` of the engine's string. I will move the alias and the helper into the header and mark the helper inline, since two translation units include it. The header now calls through a `BigNumber` member pointer, so it needs "BigNumber.h". The native bridge's `call_binary` keeps its `make_room` call and then delegates to the shared helper. Its own alias goes, and so do the duplicates in the other file.

The copies into `left` and `right` should stay. A caller may pass a pointer into the engine's previous answer. The member writes that same string, so the inputs must not alias it. The returned pointer is only valid until the next call on that engine. A test should check that null operands act as zero. It should also feed a previous result back in as an operand and get the correct answer.